The real-server test helper that starts pyftpdlib or vsftpd can only be told two things: an optional certificate and an upload rate limit, both given as positional arguments. That is awkward for what comes next. The everyday round-trip tests should also run over FTPS against both servers. We also need a pyftpdlib that talks TLS on the control connection but keeps its data connections plain whatever PROT says, so we can see how the client copes with a broken server. Each server behaviour should be easy to ask for by name at the call site. A combination a server cannot honour should fail loudly, never be silently ignored.

Today the `RealFtpServer` constructor takes the kind, then an optional `CertificateFiles` and then a `readLimit` in bytes per second, with defaults of no TLS and no limit. The certificate lands in `tls_`, and the limit is passed straight into `StartPyftpdlib`. The class comment describes the TLS behaviour, and the constructor comment describes the limit. A caller who only wants a throttled plain server already has to spell out `std::nullopt` first.

I now need a third behaviour: pyftpdlib with TLS whose data connections stay plain. Adding another positional bool would lead to calls like (kind, cert, 0, true), which nobody can read. So I am gathering the knobs into one aggregate, `RealServerOptions`, with `tls`, `readLimit` and `plainData`. Each member carries its own comment, which moves the TLS and rate-limit notes off the class and the constructor. Callers use designated initializers such as `{.tls = ...}`, and the default `{}` still means a plain, unthrottled server. The class stores the whole struct as `options_`, so `StartPyftpdlib` no longer needs a parameter and reads the limit from the struct. `VsftpdTlsSettings` and the startup code probably read `options_.tls` where they used `tls_`.

Some combinations make no sense: a rate limit on vsftpd, or plain data on vsftpd or without a certificate. I would rather have the constructor throw `std::runtime_error` for these, and the comment should say so, than let a test think it is exercising something it is not. The implementation still has to add that check and the pyftpdlib setup for plain data, which I need to look at there.

Every call site has to move to the new form. That covers the TLS handshake and verification tests, the throttled upload test, and the main parameterised suite. That suite gains a `tls` dimension, built by an `EveryMode` helper, and a trusted test CA, so each round-trip test runs with and without FTPS on both servers and in both passive and active mode. The plain-data server still needs its own test, pinning down what the client does when the server ignores PROT on the data connection.